Some headers in the notes command code list their project includes out of alphabetical order, and one struct field comment is not lined up with the comments next to it. The include blocks and comment columns should follow the project's formatting style consistently, so that running the formatter leaves these files unchanged and later diffs stay clean.

In this header the project include block puts "foundation/app_error.h" ahead of "commands/notes/repo_dir.h", which is not sorted order. Two sibling files in the notes code have the same inversion. In the FoundNote struct, the trailing comment on via_link starts right after the field, while dir_fd, rel_path and name have their comments aligned to a shared column. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. The fix is to apply the formatter's output: sort the includes and align the comment column.

The app_error test file needs the same treatment, and there the formatter's rules go beyond sorting. The header the test covers comes first, then gtest, then the standard headers. A wrapped EXPECT_EQ also joins onto one line, which suggests a wider column limit. Reordering includes only helps if every header is self-contained, so I will still confirm that the build is clean. No new test is needed; the existing suite passing is enough.